An edit's exit event should fire only when focus leaves it for another control of the same MDI screen. All screens share the main window, so clicking into an edit on a second screen and later coming back is not leaving the control. A test already keeps switching to another window from counting as an exit. Nothing yet covers switching between screens of the same window, so a regression there, with exit validation firing on the wrong screen, would go unnoticed.

The ExitEvent suite is parameterised over the edit kinds. Each case builds edits with GetParam().make() and counts exits through GetParam().onExit. It already has ActivatingAnotherWindowIsNotAnExit, which checks that activating another window leaves the first edit's exit count at zero. What it lacks is the MDI case, where two forms live inside the same main window. A plain "the focus widget changed" rule would count the move as an exit there, because no window activation happens. I still need to check whether the exit logic already tells screens apart or needs work alongside this. Either way, a test should pin down the rule that only a move inside a screen leaves a control.

I'll add both TForm screens to the fixture with screen.add and give each a QVBoxLayout, which needs form.h and QVBoxLayout included. Screen A holds two edits and screen B holds one, and both screens are shown. Focus starts on the first edit in A with OtherFocusReason. Then a mouse move to B's edit must leave the exit count at 0, and I'll assert that B really has focus so the zero isn't vacuous. Next, clicking back into A's first edit must also not count. Then a tab move to the second edit in A must produce exactly one exit. That final step proves the handler is wired and still fires after the cross-screen detour, so the earlier zero comes from the screen rule and not from a dead hook. Because the test is parameterised, every edit kind gets the same check.